Today the engine writes the wording of its error dialogs itself. It holds English text and captions for a refused encoder, a missing picture scaler and a missing audio resampler, and it prints them to stderr when no box hook is set. The wording belongs to the program that shows it. The engine should only say which failure happened, and the caller should choose the words and the dialog. Tests should be able to check which failure fired without comparing strings.

At present `JobHooks::message_box` takes a text and a caption. `show_message_box` calls it, and without a hook it prints "caption: text" to stderr. The three call sites each pass English strings kept in their own source files. The engine should not own user-facing words, and a test that wants to know "the encoder was refused" has to compare a long sentence. So I replace the pair of strings with a small enum, `JobAlert`, with one value for each of the three failures. The hook then takes only the alert. The caller maps each alert to its box text and caption in the UI code, and that code keeps the same wording. Without a hook, nothing is printed. The header comment has to say this, since the job's outcome still carries the library's code.

While I'm in the hooks struct, I'll also document two things. `show_preview_picture` is called on the decoding thread. `preview_countdown` is counted down per decoded picture and reset to 10 when a picture is shown, and it runs across jobs. The test fixture then stops routing through the global display hooks and owns its countdown. Its recorder stores alerts, so the refused-encoder test can assert that exactly one `encoder_refused` alert appears and no header is written.